Every shared-memory player in the process reads channels through one process-wide set of mapped views. The echo media of a single video echo manager should share their views with each other, and separately from other managers, rather than all going through a global singleton.

Today SharedMemoryPlayer::getFrame takes its views from channel::ChannelViews::instance(). That is process-global, so every player in the process shares one cached mapping per channel name. The sharing is wanted, because re-mapping on every read costs page faults on every byte copied. The scope is wrong, though: the sharing should be per owner, not per process. The player is getting a constructor parameter for a ChannelViewSet, and the echo media gets setChannelViews to pass one on before its player exists. Without a set, a player keeps one of its own.

What remains is the manager side. VideoEchoMgr::Impl should own one shared_ptr to a ChannelViewSet. It is created once, held const, and handed to each echo media in addMedia before setPlayerInfo, since setChannelViews has an effect only before the player exists. I am keeping it as a shared_ptr so the set outlives any player that still holds it, even after the manager lets it go. A test should pin down that two players given the same set share one view of a channel they both read, and that players with separate sets do not share.